While logging, each tick sends one status poll. If line noise bends that poll's reply, the tick's sample is simply lost. Such a reply must never go into the log, and today nothing tries to recover it either, so noisy lines leave gaps. When the instrument answers "NG" to the poll, nothing separates that refusal from silence. The log should ask again within the same tick when a reply came back but could not be taken, but only while a retry still fits before the next tick. A refusal should be written to the system log as a refusal, not treated as a lost instrument.

Today `tick()` resets the parsers' status, sends `kStatus` once through `m_link.SendCommand` with a zero timeout, and moves on. Whether `StatusParsed` ever gets set is never looked at. A reply with a letter in its values is rejected by the parsers, so the sample for that tick is gone, and nothing in this path notes why. The blocking `pollStatus` in the session already loops, but does not log "再問合せ：" on later attempts. Logging runs off a timer, though, so I can't block here. I want a single-shot check timer, started after each send, that later judges what came back.

The check has to tell three cases apart. If the reply was taken, the poll has stopped, `m_link.str` is no longer `kStatus`, or `bytesSent()` has moved past the mark, then someone else owns the line and I do nothing. If `lastAck()` is `Ng`, I note "本体が受け付けなかったコマンド：" plus the command and don't retry. If nothing arrived at all (`bytesReceived()` unchanged since the send, `lastPollTimedOut()` set, or the link is not OK), that belongs to the link watch. Retrying then would only hold the line for `FirstByteTimeoutMs`, so I leave it. Only a reply that came back and still failed the check earns a retry.

Retries are capped at `MaxStatusRetries` (2). They also have to fit: the elapsed time since the tick, plus `FirstByteTimeoutMs`, plus `ReplyCheckMs`, must not exceed the timer's interval. That means I need an elapsed clock started in `tick()`, with `m_tries` reset there, and `resetStatus` has to happen inside `sendPoll()` on every send.

The end-to-end test should use a simulator fault that puts a letter in every second reply. With that, every tick ends up with a line, every written line matches the log's own format, and the system log shows "再問合せ：STATUS". Under `ng:STATUS` the test should see the refusal note, no new lines, and no "異常" on the panel.